A folder with many thousands of messages in list mode is slow to appear, because every row's line is pushed into the system list box one at a time. The list should show at once, whatever its size, with the same rows in the same order. A selection must stay on its messages when rows arrive or go above it, and Delete of a selection larger than a screen must remove exactly those messages.

This header defines the platform's "LISTBOX" interface: the LBS_ styles, the LB_ messages and the LBN_SELCHANGE and LBN_DBLCLK notifications. It offers no way for a list box to hold only a row count and selection while its parent keeps the lines. I am adding the Windows LBS_NODATA style and LB_SETCOUNT so the list box can be told how many rows it has without being given any strings. Windows itself has no notification for a no-data list box to fetch text, since it expects owner draw. I do not want the view drawing rows, so I am defining a platform-specific WM_NOTIFY code, LBN_GETDISPINFOW. It carries an NMLBDISPINFOW holding the row index, a text buffer with its size in characters (terminator included), and an lParam for the row's data. I give it a negative value, as Windows gives its own WM_NOTIFY codes, and pick one that probably does not clash with other notification codes. That still needs a check.

The list box implementation has to go with this. Its paint, LB_GETTEXT and LB_GETITEMDATA ask the parent for a row when the style is set. LBS_SORT is ignored under LBS_NODATA, because the owner keeps the order. LB_SETCOUNT answers LB_ERR when the style is not set. The view's list box answers the notification from its own lines. A test should read a row's line and its data far down the list, change rows above a selection and check that the selection stays on the same messages, and delete a large selection.